When a statement fails inside a transaction, for example because another program dropped a table, the transaction can still look committable, so part of it gets written. Such a transaction should refuse to commit with 48, with none of its writes stored, and the desk should keep working afterwards.

Today, when a statement fails inside a PostgreSQL transaction, the server refuses every later statement until the transaction ends. Our session sets transactionLost only when the link breaks or a write's savepoint cannot be ended, so the transaction still looks committable. In beginWrite/endWrite, writes already run under the kw_write savepoint. A failure there is undone by ROLLBACK TO SAVEPOINT, and the transaction stays sound. So Session::run should mark the transaction lost only when a statement fails with no savepoint in force. That means the session has to know when one is set. I plan a savepointOpen flag: set it right after SAVEPOINT kw_write succeeds and clear it at the start of endWrite, before RELEASE or ROLLBACK TO runs. A failure of those is already handled there by setting transactionLost.

Other places need the same care. The table probe in open needs its own savepoint inside a transaction. get should mark the transaction lost on real failures, not on a row that is simply not found. Commit and rollback of a lost transaction must still send ROLLBACK so the session takes statements again. The test should drop a table mid-transaction, then expect 48 from commit, no rows written, and a later add to succeed.